When a connector fails on its own (it refuses to start, the scheduler cannot open the message database or create its download semaphore, or a download thread will not start), the protocol log gets a line with an empty mailbox column. Readers and tools that split the log on tabs then see a blank field where a mailbox would be. These connector-level errors should carry an explicit "no mailbox" marker, "-", and every such line should come out in one consistent format. A leftover thread-state flag that nothing appears to use should also go.

Right now the connector's own error lines are built by hand in four places. One is the `refuse` lambda in `CConnector::Start`, which writes only when `m_nConnectorNumber > 0`. The other three are in `Scheduler::Run` and `Scheduler::StartDownload`. Each one glues "KBO\t\t!!!\t" onto its text and passes the result to `m_LogFile.Log`, so the mailbox column is always empty. I can't change the format in one place while the prefix is copied into every caller. That duplication is the real cause, and it is how the empty column has spread.

I'll add a public `LogError(LPCWSTR)` on `CConnector` that writes "KBO\t-\t!!!\t" plus the text. It belongs on the connector because the connector owns `m_LogFile`, and the scheduler already reaches it through `c_`. A shared prefix constant would fix the text but still leave every caller assembling the line itself. The scheduler callers then pass only their message, without the prefix. In `refuse` I keep the `m_nConnectorNumber > 0` guard exactly as it is; only the line-building moves into the method. The event-log report that follows it stays untouched.

Separately, `m_bThreadsJoined` is private. It is set to false in `Start` before the threads are created, back to true on the two thread-start failure paths, and at the end of `Stop`, but nothing in this file reads it, and `Stop` already returns `joined` directly. I still need to check that no other member reads it before I drop it from the header and from those assignments. `Stop`'s return value must not change.

A test should pin down the exact line text for a connector error, including the "-" field. It should check that a connector numbered 0 writes nothing to the protocol log when it refuses to start. It should also confirm that the scheduler's three failure messages share the same prefix.